A devhost whose plugin library path does not load should fail at start-up with a clear error saying the plugin library cannot be loaded. It should never start serving or half-start. The existing start-up failure test only covers port clashes, an unreadable config and an unwatchable folder, so this case is not checked.

The test named ASecondHostOnEitherPortStopsBeforeLoading already builds variants of a working `options` and checks that `Devhost(...).Start(error)` returns false with a specific message. One variant has a config path that cannot be read and gets "Cannot read the configuration file '...'". Another is set to watch a folder it cannot. A bad `plugin` path has no such check, so I add a variant copying `options` with `plugin` set to "/no/such/library.so" and assert that Start fails.

The loader's message probably ends with text from the operating system's dynamic loader, which varies by platform. So I pin only the prefix "cannot load the plugin library: " using starts_with, and stream `error` into the failure output so a mismatch is easy to read. I still need to check that Start produces exactly that prefix, and that it checks the library before it binds any ports or starts watching.